The verification report button in the KWD4100 shell is disabled because no report page is registered, so users cannot open verification reports. The page should be registered and reachable. Leaving it while an export is still writing should be blocked, with a wait message.

Today the shell registers pages such as ViewLog, but nothing is registered for VerificationReportPage. The test treats toolButton_VerificationReport as a missing page and expects it disabled, like calibration and parameters. I plan to register the page with its factory and a settings hook, the same way ViewLog is registered. Its leave guard checks exportRunning() and shows "数据导出中，请稍等...". That way a user cannot navigate away while the report's export writes.

The test must change with this. I drop the "report" row from the missing-page data. I add toolButton_VerificationReport to the list of buttons that must be enabled, while calibration (id 6) and parameters stay disabled.

Two related fixes also go in. The writer now sets m_ok to true before calling startSheet, and its return value is no longer assigned to m_ok. loadProjects now turns a null filter into an empty string, so that the LIKE query still matches every row when no filter is given.

A further test could probably cover the leave guard during an export, which still needs a look.